The card-discovery test checks the fixed fallback texts one field at a time, across four separate assertions. When a card record comes out wrong, the failure only reports one field at a time. The test should compare the identifier, vendor, protocol and fingerprint together, so one failure shows all four fields side by side.

In the test where the disk facts are missing, CardDiscovery::make fills in "Unknown vendor", reports "sdc1" as the identifier and "scsi" as the protocol, and uses the DevicePath as the fingerprint. Today each of the four fields gets its own EXPECT_EQ. Those four values belong to one card, and a failure is easier to read when the whole record appears at once. Other tests in this pass are being tightened the same way, for example with matchers and table loops.

I'll compare a std::tie of the four InsertedCard members against a std::tuple of the expected literals. The tuple deduces const char* for the literals. Comparing those against the std::string members still compares the contents, because each element is compared with std::string's operator==. Printing needs the tied types to be printable, and gtest handles std::string. The <tuple> header probably arrives through gtest, but that's worth checking. What the test pins down stays the same: the fallback vendor text, the device identifier, the protocol, and the path-as-fingerprint.